When playlist.dat holds more entries than the table can take, the extra entries are dropped without a word. The start-up screen should say when entries were left out. The fuzz target should check that this notice only ever appears when the table is full.

The fuzz target reads arbitrary bytes through Playlist::restore. Today it only checks one promise: a list it reads can be written and read back with the same entries, skipping inputs with an entry holding quotes or line breaks. Playlist is gaining a restoreNotice that start-up folds into its screen notice. A notice claiming entries were cut when the table is not full would mislead the user. Fuzz input with empty entries, a bare trailing field, stray quotes or a byte order mark could trip the cut logic in ways the unit cases do not reach. So right after restore I check that a non-empty restoreNotice comes only with count() equal to Playlist::kCapacity. If not, I print the count to stderr and abort, so libFuzzer keeps the input.

The check goes before the representability early return. That way every input is tested, not just the ones that survive the round trip. The converse, that a full table always reports a cut when more entries follow, is harder to judge from raw bytes. The unit tests already cover it, including a full table followed by empty entries that must give no notice. I also update the header comment to name the new promise.